When an entry has a level adjustment or a crossfade, samples pushed past the sample range wrap around instead of saturating, and nothing tells the user. This produces loud, harsh artifacts with no warning. Scaled and mixed samples should instead clamp to the range. Each entry's output should report how many samples were clipped, so the user can lower the level when needed.

CopyFrames currently streams the source into the destination in spans and, when copy.level_db is nonzero, runs ApplyLevel over each span before writing it. It returns nothing. Meanwhile the level code is changing to saturate rather than wrap, and ApplyLevel now reports how many samples it clamped. I need CopyFrames to add those counts into a running clipped total and return it, so that ExecuteEntries can combine it with what the crossfade path reports and print the "Clipped" line for each entry. I could have passed an out-parameter as RenderCrossfade does. But CopyFrames has a single result and no other return value, so returning an int64_t keeps call sites simple.

The early exit for copy.count <= 0 has to return zero now. The failure paths, FailWrite and the short-source Fail, are unaffected. The count for a span is accumulated before WriteAt, so a span that fails to write is still counted. A test should pin a level boost that pushes known samples past the range and check the exact returned count. It should also confirm that a level of 0 dB returns zero and a zero-count copy returns zero.